The geometry code for polygons still calls into the renderer, via the renderer hooks header, whenever a polygon is re-planed. This ties geometry to rendering even though the renderer's split step does nothing. Geometry should build and work without referring to the renderer at all.

Right now _VLpoly_replan recomputes the plane and, for a non-planar polygon with more than three corners, calls _VLrenderer_splitpoly. The renderer's version of that is empty: it draws a non-planar polygon as the fan of its corners, each triangle using the polygon's normal. So the call buys nothing except a dependency from geometry on core/hooks.h. I'll drop the include and reduce _VLpoly_replan to calling _VLpoly_plane. It still has to call it, because that refreshes p->normal and p->plane. I'll move the explanation of why no split is needed into a comment beside it. Corners stay untouched in every case, including polygons of three corners or fewer.

On the renderer side, the hook functions go away. Cache release becomes a callback that _VLrender_compile installs into _VLgeometry_events().cachedropped. I still need to check that nothing else calls the removed hooks. A test should check that editing a non-planar polygon leaves its corner count unchanged and updates its plane.